The keys command can only show the tape as the "--- tape" block after the per-key status lines. A script that wants the tape as data has to strip those lines and parse the display form. I want a `--tape-csv` option that runs the keys and prints only the tape, as CSV. The help text should list it as an alternative to `--tape`. The help also understates the tape-edit results: an edit can now also report 5.

RunKeys runs each token through core::KeySession and prints each result line. When parsed.options.tape is set, it then prints "--- tape" and session.TapeUtf8(). The tape choice lives in KeySessionOptions, but it only decides what the command prints, not how the session behaves. With a second output mode coming, I am moving both choices to KeyArguments as tape and tapeCsv. ParseOption then has to take the whole KeyArguments rather than only the options. Any flag starting with "--tape" is one that turns something on. In CSV mode I still run every token so the tape builds up, but I drop the status lines. I pass session.Tape().Log().TapeText() to tape::TapeToCsv and print only that. I read the raw tape text rather than TapeUtf8, probably because the CSV converter works on the tape's own text. That needs a check against what TapeToCsv expects.

If both flags are given, the CSV branch runs first and wins. The help shows them as alternatives, so that is acceptable. Either way the command returns 0, as it does now. The help text moves from "0-4" to "0-5" because a tape correction can now refuse a calculation that starts with a sign change, and it reports that refusal as 5. A test should pin down that `--tape-csv` output has no token lines and no "--- tape" header, that it equals TapeToCsv of the tape text, and that `--tape` alone still behaves as before.